When the program orders one of its own windows out, the simulated desktop drops the window entirely. A real window server keeps an ordered-out window: it stays on its space, off screen, and comes back when ordered in again. A preferences window that hides when the program loses focus therefore vanishes from the workspace lists. It should stay listed under its desktop while ordered out. Ordered front again, it should show on the active space. It should only go away when closed.

Right now `orderProgramWindowOut` takes only a window number. For a window of the current process it calls `closeWindowLocked`, so ordering out and closing mean the same thing. The connection's `windowOrderedOut` override has to pass on whether the window was closed. I'll give `orderProgramWindowOut` a `closed` flag. When it is set, the window is closed as before. When it is not, I mark the window's `WindowInfo` with an ordered-out state, tell the stack the screen changed, and recompute the application's main window.

I'm using a state flag rather than the minimized machinery, because minimizing carries its own meaning. This works the same way `hiddenTab` does: the window is off screen but keeps its space. `isOnScreenLocked` has to treat the new flag like `minimized` and `hiddenTab`. `updateMainWindowLocked` must not keep or pick an ordered-out window as main. When `orderProgramWindowFront` sees an existing window that was ordered out and gets no spaces, it moves the window to `activeSpaceLocked()`, so it shows where the user is now. Then it clears the flag, signals the screen change, and raises the window as usual. A window that is on all spaces, or that was never ordered out, keeps its current spaces.

A test should cover the full cycle. Order a titled window front and check it is listed under "Desktop 1". Order it out and check it is still listed there, that the desktop still has it, and that it is off screen. Switch to space 2 and order it front, then check it is listed under "Desktop 2". Close it and check that the group is no longer open and the desktop has dropped the window.